The reader-to-link-window hand-over is tied to Linux today: the mailbox owns an eventfd and delivers through Qt directly, and the send-wait bookkeeping lives inside the Qt message-sending code. The mailbox and that bookkeeping should be portable, so that a Windows link window can reuse them with its own wake-up.

At the moment SendChannel, which issues tickets, counts handled messages and lets a stopping reader abandon its wait, is declared in the SentMessage header and implemented in this file, next to sendWindowMessage. ReaderMailbox includes that header just to get SendChannel, which also brings in WindowMessage and QObject. The mailbox itself also owns an eventfd, and attach(QObject*) delivers letters as WindowMessages, so its queue logic is tied to Linux and Qt. I'm moving SendChannel into its own header, devicelink/SendChannel.h, and the method bodies go with it unchanged, so this file keeps only sendWindowMessage. ReaderMailbox becomes platform-neutral. It takes a wakeReceiver callback and exposes deliver(handle), and each platform's link window supplies the wake-up: an eventfd on Linux, a posted window message on Windows.

I'm not leaving SendChannel in this file behind a forward declaration, because the mailbox needs the complete type. Other things have to follow. The new SendChannel source needs to join the build, and the Linux link window has to own the eventfd and its watcher. Tests should check that letters come out in the order they were put, that deliver skips letters from an abandoned channel, and that waitHandled returns false once the channel is abandoned before the ticket's message is handled but true after markHandled reaches the ticket.